The fit-day dialog writes a count of a food measure by dropping the leading "1" from measure names like "1 large", so six of them show as "6 large". For other names or languages this does not read right ("2 cup"). Counts should always read unambiguously, as "6 × 1 large".

Right now MeasureCountText trims the name. If the name starts with "1 ", it swaps the leading 1 for the count. Otherwise it puts the count, " × ", and the name together. That special case only looks tidy for names that happen to take a count in English. "2 cup" or a Russian "3 ст. ложка" reads wrong. So I'll drop the special case and always write the count, " × ", and the trimmed name. That way every measure reads "count × name" whatever its wording or language. The header comment should give the new "2 × 1 large" form and say why.

The unit tests need to pin down "2 × 1 large", and "3 × 1 ст. ложка" from an input that has spaces on both ends, so that trimming is still checked. The old slice case adds nothing now. In the dialog test, FitNewAmount1 should expect "6 × 1 large (300 g)". The fitted amounts in the dialog also get longer. So the scroll area's minimum size probably needs to be measured after Refit has filled them in.